The platform layer can only tell whether an open descriptor is a folder, and it always follows links when it queries a path. That is too little for writing files that have to survive a crash. The caller needs to learn whether a descriptor is a regular file and how big it is. It needs to replace a file by renaming over it in one step, remove a name, add a hard link, and make a folder's entries reach the disk. It also needs to inspect a link itself rather than what the link points to. This must work the same on POSIX and on Windows.

Today `IsFolder(fd)` runs fstat and reduces the answer to one boolean. An fstat failure therefore looks exactly like "not a folder", and the caller never gets the size or learns whether the descriptor is a regular file. I am replacing it with `Status(fd, DescriptorStatus&)`, which returns 0 or -1 with errno set and fills in is_file, is_folder and size. Is_file comes from S_ISREG and is_folder from S_ISDIR, so a pipe or device counts as neither. On Windows, a non-disk handle gets a zeroed status and a return of 0. Callers of `IsFolder` need updating, which probably means a few sites in the file code.

`QueryPath` gains a `follow_links` parameter that defaults to true, so existing callers keep following links. When it is false, the call uses lstat, and a link is then neither file nor folder. `QueryFileInfo` passes the flag through. I am adding thin wrappers for rename, unlink and link that keep the usual 0/-1 plus errno contract. I am not calling std::filesystem here because it reports through error_code, and I want every function in this layer to report errors the same way.

`SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, so that a rename survives a crash. Some file systems refuse to sync a folder and report EINVAL or EROFS. The rename has still happened, so I treat those two errors as success. I save errno before close and restore it afterwards, so close cannot overwrite the real error. The `<cstdio>` include is needed for ::rename. Tests should check that Status reports the size of a regular file and marks a folder correctly, and that Status fails on a closed descriptor. They should check that Rename replaces an existing target, that QueryPath with follow_links false reports a symlink as neither file nor folder, and that SyncFolder succeeds on a temporary folder.